When a vector Output such as a shapefile is written, names or information texts longer than the format holds are cut without the user being told. After a successful write, the user should be told how many texts were cut and in which file, so shortened data is not a surprise.

Today write_vector_output calls ogr::write_points and looks only at the failure flag of its result. The ogr::WriteResult also carries texts_cut, but that count is dropped, so the finish dialog has nothing to report. Truncation at a character's end keeps the file valid, so it is not a failure. It is still a data change the user should hear about. I add an out-parameter, std::int64_t& texts_cut, and set it from written.texts_cut once the write succeeds. A failed write returns incomplete without touching it. I chose an out-parameter over changing the return type because poi::OutputWrite is probably used by the raster or OV2 paths as well.

The caller has to pass something like program.output_texts_cut, and it should reset that to zero before each run. That still needs a look, because a failed write leaves the value as it was. show_finished shows the "Texts cut" box only when the output is written and the count is above zero. A test should write a shapefile with a text longer than 254 bytes and check that the count is 1. It should also check that the singular wording appears for one text, and that no box appears when nothing is cut.